Planet surface tables are rebuilt from the definition files every time a planet is first described. We want to cache the built tables and reuse them. A cached table is only valid while the files it was built from are unchanged, and that includes the mesh files that surface definitions pull in. Today the surface loader does not report which mesh files it read or looked for, so a cache cannot tell when a mesh edit makes it stale.

Today `place_mesh` closes any open triangle and hands `mesh_path(line.value)` straight to `read_mesh`. Nothing outside the load sees that path. `load_surface_file` calls `load_lines` with the parsed file, the sink, the path and `carried = false`. The caller doing planet loading, which will now try a table cache first, needs the full set of files the build depended on so it can store that set with the cache. The definition file path is already known to whoever calls `load_surface_file`. The mesh paths are found only while the lines run, so they have to be collected inside the load. I'll put a `consulted_files*` on `surface_load` (null means "don't record"). `load_lines` takes it as a trailing defaulted parameter, and `load_surface_file` passes it through, with a `nullptr` default in the header so existing callers and the text/carried loaders don't change.

In `place_mesh` I compute the path once, call `note_consulted` before `read_mesh`, and then read from the same string. A mesh that is missing or unreadable still counts as consulted, because creating it later must invalidate the cache. `note_consulted` probably has to tolerate a null pointer, and that needs a check. The planet-level loader also has to forward the pointer. Tests should confirm three things: a surface file referencing two meshes, one of them absent, records both paths. Passing no `consulted` still loads identically. The resulting patches are unchanged.